The picture and music lists of a project can be filled but not properly edited at the project level. Removing, reordering and clearing pictures or songs, folding a folder of pictures in by name, searching the lyric files again after the lyric folder changes, and copying one caption to every picture should all be plain project operations. The editor's undoable commands need them, and they must be testable without the UI. Each picture must keep its own settings when moved. Removing a song must take its lyric file with it. Emptying a list must reset whatever the emptied show no longer holds.

Right now this file has helpers that filter paths by picture or music extension, find a lyric file beside a song, and append lyric files that are not listed yet. Nothing edits the lists once they are filled. The undoable commands in the editor, such as removing a song, clearing songs, moving a song and changing the lyric folder, need project-level operations to call. Those operations should live here, beside the adding logic, so they can be unit tested directly.

For pictures, removal takes a vector of indices that may come in any order, contain duplicates or fall out of range. I normalise them once: drop the out-of-range ones, sort, and deduplicate. Then I erase from the back so the earlier indices stay valid. When the cleaned set covers every picture, I don't erase them one by one. I route to a single clear that calls the project's existing clearForNew(). The header promises that this also resets the background kind and the four auxiliary pictures. I still need to confirm that clearForNew() resets exactly those and nothing unwanted, such as the songs. Removal returns true only in that cleared case, so the caller can tell a partial removal from a full reset.

Moving is a swap with a neighbour one step up or down. I keep the bounds check as a public predicate, true only for a delta of -1 or +1 with both positions inside the list, so the UI can enable or disable its buttons with the same rule. The swap itself is a small template over the pictures and songs vectors. Because whole Picture objects swap, path, caption and slide duration stay together. At either end nothing changes and the result is false.

Songs are similar, but each removed song also drops one lyric file: the last one in the list whose base name (completeBaseName) matches the song's, ignoring case. I scan from the end and stop at the first match so that only one goes. If the indices cover every song, or no songs remain afterwards, I clear both songs and lyric files together. Then no stray lyric file outlives the music. Searching the lyric files again runs FindLyricFile for every song against settings.lyricFolder and hands the hits to addLyricFiles. That way duplicates are skipped and the count added comes back. Copying a caption takes a copy of the source picture first, because the loop also writes to the source. An out-of-range source does nothing. For the add-folder button I list only the folder's own files, sorted by name with case ignored, and pass them through the existing extension filter. Subfolders are not included.

The header needs declarations and comments for all of these, and <algorithm> is needed for sort and unique. The song commands in the UI will call removeSongs, clearSongs, moveSong and findLyricFilesAgain. I should check that the picture-side commands get the same treatment.

Tests should use a lettered set of pictures whose captions, paths and durations can be cross-checked. They should cover: removal from the middle; several indices given unordered and duplicated; only out-of-range indices, which leave the list unchanged; removing everything, which returns true and drops the auxiliary pictures; moves up and down; and no-op moves at both ends. The auxiliary pictures must survive every partial edit. Song removal needs cases showing the matching lyric file going away and a full removal emptying both lists.